The function that writes the strain calculation report does everything in one long body. It works out the values to show (absolute errors, optional scaling by the reduced chi-square, trends turned to true north for geographic data), then prints the header, the translation and gradient tensors and the principal strains, shear, dilatation and rotation. That length makes it hard to read, review or extend without touching unrelated parts. I want it split into well-separated pieces, each doing one job, while the report text stays exactly as it is now, byte for byte, for every kind of input.

Right now `calculationReportText` carries two kinds of work in one body. First it builds the shown numbers. It calls `TheOperator::reportToReference`, takes absolute values of the translation and gradient errors, and copies the orientation. If `parameters.scaleReportErrors` is set, it multiplies every error by `reducedChiSquareFactor`: translation, gradient, the strain-record errors in a copy `se`, the orientation errors and `maxShOrErr`. When `data.convergence` is nonzero it turns the four trend/plunge pairs to true north. Then it appends the date line, frame, station count, the error-method text, the tensors and the quantities, one block after another. Every local is in scope for every later line, so it is hard to see which section depends on what.

The natural seams are already in the code. There is the computation of what is shown, the head (date, frame, stations, chi-square, how errors are found and shown), the tensor block and the quantities block. I'll gather the computed values into a small struct, `ShownValues`, holding `ref`, `te`, `ge`, `o`, `se`, the scaled `maxShOrErr` and the optional `factor`. A function `shownValues` fills it. Then `reportHead`, `reportTensors` and `reportQuantities` each return a string, and `calculationReportText` concatenates them and appends the closing rule of '=' characters. I'll put the helpers in an anonymous namespace inside `engine_internal`, so the public signature stays unchanged.

I could pass the individual arrays to each printer instead of a struct. But the tensor and quantity blocks need five or six of these values, and the struct keeps the parameter lists short. It also makes plain that the scaling and the north correction happen once, before any printing. Passing `maxShOrErr` by value into `shownValues` and scaling the copy stored in the struct matches the current behaviour, where the parameter itself was scaled locally.

The head only needs `factor`, not the rest, so it takes the optional directly. It recomputes `deformed` from `parameters.referenceFrame == "f"` and tests `dimension == 3` in place of the old `threeD`. The tensor printer gets `threeD` and `deformed` as booleans. The quantities printer needs the raw `Strain s` for magnitudes like `s.maxSh`, `s.dilation` and `s.rotation`, and the struct for the errors, orientations and `ref.rotationSign`. I need to be careful that each printer reads the scaled or unscaled value exactly where the old code did. The magnitudes come from `s`, the errors from `se`, and the rotation axis from the turned `o`. Swapping any of these would silently change the output.

The edge cases are the existing branches, and all must survive unchanged. Those are 2D against 3D layouts, an absent factor (no scaling at all), and zero convergence (no trend turning). Scaling applies only when the factor is present, so an unscaled report must match the present one exactly. Nothing outside this function should need to change, since the signature is kept. Callers probably don't need a look, but a quick search for `calculationReportText` won't hurt.

A test should pin the full report text for a handful of fixed inputs. It should cover 2D and 3D, deformed and undeformed frames, scaling on and off, and geographic data with nonzero convergence. The text must compare equal to what the current code produces. If golden reports already exist in the test suite, they should pass untouched. If not, I'll capture them from the current build before restructuring.